The render driver listing in the launcher formats each driver's description and name with an unbounded %s. If a driver's text fills its whole field, the read can run past the field and the line may be cut. Each listed line should stay within the field contents and always appear whole.

In CHECK1Click each entry from plat::ListRenderDrivers is formatted as "description (name)" into a buffer of 2 * kRenderDriverTextBytes + 4. That text is then copied into memoLine behind the "検出済み" prefix. Plain %s trusts that each field holds a terminator within its cell. Nothing at this call site guarantees that. The compiler probably also cannot prove the output fits, so it likely warns about possible truncation. I cap each field at kRenderDriverTextBytes - 1 with %.*s, so at most that many bytes are read from each. Two capped fields plus " (", ")" and the terminator need 2K + 2 bytes, which fits in 2K + 4.

For memoLine I format straight from the driver fields with the same precision, rather than nesting line inside it, so its bound comes from the same arithmetic. The prefix and space are 13 bytes in UTF-8, inside the 16 bytes of headroom. A test should feed a driver whose description and name fill their cells with no terminator. Both outputs should show only the first kRenderDriverTextBytes - 1 bytes of each cell, and nothing past the cells should be read.